When one audience in a configuration reply goes past the limits an audience may be decoded within, the whole set of audiences is refused and only those stored before stay. An audience of 100 filters of 250 parameter filters does this, and a reply's settings may allow such a size. One oversized audience then blocks every valid audience sent with it. It should be refused on its own, logged as 6009 with its ID, as an invalid audience already is. The settings, the other audiences and the reply's ETag should all still be kept.

Today an audience that fails decoding under kAPMAudienceDecodeLimits is handled like a configuration past kAPMAudienceMaxConfigurationBytes: the audiences are refused whole and the ones stored before are kept. The benchmark's expectation shows this. It ORs a failed initWithBuffer of any audience into `refused`, and it lists shape 7 (4 x 100 x 250) next to shape 6 as refused with 9014. The cause is that a per-audience decode limit is enforced with a reply-wide consequence. The fault belongs to one audience, so only that audience should go.

I want the decode failure to take the same path as an invalid audience. Record 6009 with the audience's ID as its context, leave the audience out, and carry on with the rest. The ID has to be reported even though the audience itself cannot be decoded, so I probably need to read it without decoding the whole message. The byte-size rule stays a whole-set refusal, but it should count only the decodable audiences. An audience that was dropped holds nothing. The benchmark follows this: it keeps a `decodable` list, works out `refused` from heldBytes of that list, and counts rows only over it. Shapes 7 and 8 move into the "refused alone, 6009" group, and a shape 10 of one audience of 100 x 50 joins the documented shapes.

The edge to pin down is the exact bound of 65,536 fields. I can build an audience 8 from one event filter (5 fields plus its 2), its ID (1) and a run of flags (1 each). With 65,528 flags it sits exactly at the limit and must be stored beside audience 5. With one flag more it must be refused alone with ID 8. The third case is the realistic one. The reply raises filter_max_count_per_audience to 100 and parameter_max_count_filter to 250, and audience 9, built from servedManyFilters(1, 100, 250), must be refused alone with ID 9.

For each case the test uses a fresh version and ETag. It expects neither 23135 nor 23137 to be logged, and 6009 to be logged only when one audience is dropped, with the right ID. It also checks that maxEventsPerBundle took the new version, that the persisted ETag is the reply's, and that allAudienceIDs matches the expected stored set.